The comment on when the tries stop being promising gives the 20-number, 3-if-3 case as a fruitless example. It should state that a walk down taking off more than half an orbit counts as progress even when it ends above the best.

Today `promising()` returns true while `fruitlessTries_` is below `FruitlessTriesAllowed`. The comment above it says a try is fruitless when its wheel does not cover or the walk down takes off less than half an orbit. It then gives two examples. One is 4-orbit wheels on 20 numbers, 3 if 3, ending at 79 or 80 against a search result of 72 to 76. The other is 18 numbers, 4 if 4, where none covered. The 20-number example now reads as if a walk that ends above the best is wasted. That is not what the rule says: only the size of the cut matters, not where it lands.

This is a comment-only change to this declaration, and `promising()` and `moves()` stay as they are. I keep the 18-number case as the one fruitless example. I add the other side: 5-orbit wheels of 100 lines came down to about 80 with the best at 76, found nothing shorter, and the tries still ran to the end. That is not "less than half an orbit", and a case like this is still worth watching. The counting code that sets `fruitlessTries_` probably lives elsewhere and still needs a check that it really compares the drop with half an orbit rather than with the best. A test could pin that a long cut ending above the best does not increase the fruitless count.